The RandomSource concept requires generators to provide both a span-based and a pointer-plus-length fill_bytes. A type offering only the (pointer, length) form is rejected, even though generic code only needs one entry point. The concept should require just that form so minimal generators qualify.

Right now RandomSource demands two overloads: fill_bytes taking a std::span<uint8_t>, and fill_bytes taking a uint8_t* and a size_t. Any generator meant to satisfy it has to carry both, even when one just forwards to the other. That means extra boilerplate, and a wrapper that exposes only the raw form fails the concept. I want the concept to require only the (pointer, length) call, and the comment should say that generic code uses that form. Both forms can't stay optional, because then callers wouldn't know which one is there.

Next I need to check every template constrained on RandomSource. Any that calls r.fill_bytes(span) has to switch to passing data() and size(). Otherwise it compiles against OsRng but breaks for a generator with only the pointer form. OsRng itself can probably keep its span overload as a convenience. I'd add a test with a minimal type that has only fill_bytes(uint8_t*, size_t), checking that it satisfies RandomSource and works with the generic helpers.